The benchmarks for checking journals through the index misreport now that journal checks run on several cores. Their CPU figures cover only the benchmark's own thread, and their headline time is CPU time rather than elapsed time. The numbers need to show real wall-clock speed and the whole process's CPU use.

SynchroniseJournals now splits the per-journal fingerprinting and reading across a pool of jthreads, up to eight cores. A folder with fewer than 64 entries stays on the calling thread. By default Google Benchmark measures CPU time only on the thread that runs the benchmark body, and it reports that CPU time as the main figure. Work done on helper threads is therefore missing from the CPU column. For a large folder the reported time can even drop while the wall-clock time barely moves, so the numbers would mislead about the speedup.

I'll add MeasureProcessCPUTime so the CPU column covers every thread, and UseRealTime so the headline is elapsed time, which is what parallelism improves. I'm changing both BM_CheckJournalsThroughIndex and BM_UpToDateJournalsThroughIndex, since both run the index's check pass. A comment on the first explains why. The existing units, iteration counts and repetitions stay as they are. The untimed setup sections still work under real time, although pausing and resuming timing costs a little more.